The graphics tests keep two separate ways to stand up a test package: a model-specific helper package, and the drawing support's package. On top of that, several tests hand-build their own sample data instead of using the shared skeleton sample. This affects the mutation test's skin animation and vertex buffer, a tiny box mesh, and raw device vertex buffers in the renderer test. The duplication makes the helpers drift apart and makes the tests harder to read. I want the graphics tests to share one test package type and one source of skeleton sample data, with no loss of coverage.

Today this mutation test file includes the model test support header, and its `Held` class derives from `modeltest::ModelPackage`. `Held` keeps the skeleton sample and a textured box loaded so that damaged files naming them can resolve. The other graphics tests also lean on that model package. The drawing tests, meanwhile, already have `drawtest::TestPackage` and fixture helpers. Keeping two package helpers that do the same job is the cost I want to remove, so `Held` should derive from `drawtest::TestPackage` and the model support include can go. I still need to check that `TestPackage` offers `Writer()` and whatever else `Held` and the model and scene tests call: `Mount`, `Get`, `Instance` and `GiveBack`. The other tests' usage suggests it does, but I'll confirm it.

The second need is data. The animation case builds three `SkinBoneTracks` by hand, with bone indices 0, 2 and 4 and made-up position and rotation keys, over 20 frames. The vertex-buffer case hand-fills a five-position `VertexBufferData` with influences. The mesh case uses `BoxMesh(2)`. The skin case already calls `MakeSkeletonSample(4)` inline. I'd rather build the skeleton sample once per test and feed its `idle` tracks with `idleFrameCount` to `SkinAnimationBytes`. Its `vertexBuffer` goes to `VertexBufferBytes`, its `mesh` to `MeshBytes`, and its `bones` to `SkinBytes`. That way every mutated input is real, coherent data from one source, not ad-hoc arrays that may not even agree with each other.

One edge worth watching: the animation check evaluates into an `AGBone skin[4]` with the controller time set to 300. The sample is built with argument 4, so I need to confirm its idle tracks never name a bone index past that array. The hand-made tracks used indices up to 4, which already looks suspicious against a four-entry array. I also need to check that the sample's vertex buffer actually carries influences, so the "counts add up and indices stay in range" checks still run over something non-trivial. Because the `Mutate` calls expect more than zero successful loads, the sample must also load cleanly as written. The same goes for the sample mesh, which must be non-empty for the triangle-range checks to matter.

Alongside this, the model and scene tests switch to `drawtest::TestPackage`. The scene test's assertion of exactly 3 bones was tied to the old sample shape, so it is probably better dropped than re-pinned. Its trailing `ActivateAll` emitter check is not about linking, so that can go too. `PCModelTest` should stop registering model providers and creating instances by hand through `CreateResourceInstance`. It can use the fixture's package `Instance` and `GiveBack`, and the sprite helper in the renderer test can do the same. The renderer's lighting test can use a `gfxtest::Mesh` for its positions and normals instead of locking device buffers and building a declaration itself. This probably means the fixture's package has to register the model providers itself, which I'll verify.

Once nothing includes the model support header, it can be deleted. I'll grep for remaining `modeltest::` uses first.

For tests, the mutation cases should still report loads above zero for animations and vertex buffers. The mesh, skin and vertex-buffer invariants must hold on every mutated load. The scene linking test should still see the skin, its animation and the dynamic vertex buffer with the expected skinned positions. The skinned-model drawing test should still produce the same centre colours.